The multi-file chooser opened by the alert dialog's Wizard command can only be given a title, so the dialog cannot state which files it lists or where browsing starts. The chooser request should carry that extra information, and the alert dialog test should keep checking that the Wizard opens the chooser exactly once, under the title "Choose File/Folder ".

Today the dialog service's chooseFiles takes only a title string. The fake dialogs in the tests record those titles in fileListTitles and hand back canned answers from fileLists. AlertDialog::chooseFiles passes "Choose File/Folder " to browseFiles. I am turning the argument into a FilesRequest, which holds the title, a filter ("*.*") and a third field that the alert dialog leaves empty. Bundling the fields in one struct is better than adding more string parameters, because one value is easier to record and compare in a fake. The fake now pushes each whole request into filesRequests, and its answer queue becomes multiFiles, still in the NUL-separated form.

WizardRunsTheChosenAction has to follow these renames. Comparing the old title vector no longer works, so I assert the request count first: one when the case expects the chooser (non-empty messages), zero otherwise. Only in the one-request case do I check the title. Using ASSERT on the count stops the test before it indexes an empty vector. Other users of the old fake fields probably need the same updates.